The grid's markup hit-test property test never covers text that reads right to left. It pins the whole run to the C.UTF-8 locale, so its right-to-left cases only mirror the grid's columns, and the text engine always reads left to right. Link hit tests on ellipsis-cut text that reads right to left can miss the links that are actually drawn, and nothing at the grid level catches that. The random cases should also include right-to-left grids whose text reads right to left. A press, hover or hint at the middle of every painted link must still find that link, and blank space must find none.

Right now the test sets LC_ALL to C.UTF-8 once, before the seed loop. A comment says the engine reads right to left only under a Middle-East locale and that this is deliberately kept out. So `RightToLeft` in `TCellCase` only means mirrored columns. The engine's right-to-left reading path, where pieces are placed from `FRtlRight`, is never reached through the grid. That path has a real bug in `TakeTextPiece`. With an end ellipsis, the room for a piece runs to `r.Right` instead of the edge pieces are placed from. The anchor test also compares a mirrored X on one bound and an unmirrored X on the other. I'm fixing that in the engine and adding a direct engine test across BiDi modes. The grid test should prove the fix holds end to end as well.

I'll add a `RightToLeftReading` field to the case and draw it as `C.RightToLeft && Chance(50)`. Right-to-left reading with left-to-right columns is probably not something the grid produces, so I tie it to right-to-left grids. Because of the short-circuit, left-to-right cases consume the same random draws as before. Right-to-left cases get one extra draw, which shifts `HiddenColumn`, `CheckBox`, `Links` and the later fields for those seeds. That is acceptable, since seeds carry no fixed meaning, but the failure trace must show the new flag. So `Describe` reports "read right to left" next to the other switches.

The locale can no longer be set once for the whole test. I'll move the `TScopedEnv` into the loop body, choosing ar_EG.UTF-8 or C.UTF-8 per case. It has to be constructed before `TMarkupGrid` so that painting and every later hit test run under the same locale. It is scoped to the iteration, so each case restores the environment. One thing still needs a look: whether the engine actually picks up ar_EG.UTF-8 on the test machines, or silently falls back to left-to-right. If it falls back, this half of the cases would quietly test nothing new.

The assertions stay the same over all 60 seeds. Every drawn link is the one a press at the middle of its drawn box follows, the one the hover there shows the hand for, and the one whose hint the grid gives there. Blank space finds nothing. Together with the counts of links and blanks checked, that pins down that painting and hit testing agree under both reading directions.